The phase-envelope code records which way a fluid homogenises (to liquid or to vapour) as raw small integers. Isopleth branches use signed char constants 0/1, isochores have their own separate constants, and callers such as getPh pass a bare int. The two sets of constants are easy to mix up, tests pass values like "1 - homog", and nothing stops an out-of-range value. We want one shared, typed notion of homogenisation used by isopleths, isochores, lookups and tests. The archived format must stay readable both ways.

Today CIsopleth stores mHomog as a signed char and compares it against kVapourBranch and kLiquidBranch. getPh takes an unused int homog. Archiving writes a bool ("homog" is true when not vapour) and reads it back with a ternary into the two constants. CIsochor follows the same pattern with its own kHomogToLiquid/kHomogToVapour. The meaning is identical but spelled twice with no type tying them together, and callers mix literals with constants.

I'll switch to the shared Homogenisation enum with toLiquid and toVapour values, from thermo/Homogenisation.h. I'll drop the class constants and change homog(), setHomog(), mHomog (default toVapour) and getPh's parameter to take it. getPh still ignores the argument, and the branch's own mHomog decides whether it is the vapour branch. On encode I write the bool as mHomog == toLiquid. With only two enum values this matches the old "not vapour" test, and it states the intent more plainly. On decode I use homogenisationFromFlag so the bool-to-enum mapping lives in one place, shared with CIsochor. Keeping a bool on disk is deliberate: existing archives then load unchanged, so I don't widen the stored format.

Other code has to follow. makeIsopleth and the loop that traces the liquid and vapour branches now pass enum values. The isochor archiving changes the same way. The tests lose their arithmetic trick "1 - c.homog" and compute the opposite branch explicitly. The diagram getPh and isochore lookups take kLiquid/kVapour. Tests should pin down three things: getPh results still depend only on the branch's own homogenisation, an encode/decode round trip keeps each value, and true on disk still decodes to liquid.